The in-memory test platform treats every path as writable and every folder as present. A test therefore cannot show how the program behaves when it tries to save into a folder it has no rights to, such as Program Files or System32 for an ordinary user, or into a folder that does not exist. The real platform is also gaining folder creation and a per-user application-data folder. The headless platform should model folders well enough to exercise these paths: folder existence, creating folders, and per-folder write refusal. It should also report whether a failure came from missing rights, so the program can fall back to another folder.

Today the headless platform keeps files in a map keyed by lower-cased paths with "\" separators. Its replaceFile fails in only two cases: when the whole disk is marked unwritable, or when the single file is locked. Any other replace succeeds and creates the file, even inside a folder that was never mentioned. So a test of the program's save logic can never meet "path not found" or "access denied" in one folder while another folder is fine. The platform interface is also gaining createFolder, userDataFolder and lastFileErrorIsDenied, and the headless side has to implement all three meaningfully.

I don't want to add a full directory tree. Instead, a folder counts as existing when one of these holds: it is the program folder, the user-data folder, or a folder the program created; it lies above one of those; or some stored file sits inside it. The file check can use the sorted map. The first key at or after the folder key plus "\" is inside the folder exactly when any key is, so one lower_bound settles it. A key that names an existing file is not a folder. An empty key means a bare name with no folder, so it always exists. Keys for folders drop any trailing separators, which makes "c:\" become "c:". parentKey cuts at the last separator. isInside requires a separator right after the prefix, so "c:\abc" does not count as inside "c:\ab".

Write refusal is kept per folder and applies directly: an unwritable folder blocks files and new folders made in it, but not in its subfolders, and reading is unaffected. I keep the existing setWritable switch and add a set of unwritable folder keys alongside it. replaceFile then checks in order: disk write-protected, file locked, parent folder missing, parent folder unwritable. Only the rights failures (the write-protect and access-denied cases) set the denied flag. A missing path and a locked file do not, since moving to another folder is no cure for a lock, and a missing folder calls for creating it rather than for going elsewhere. Each call resets the flag first. That matches the Win32 side, where only access denied, write-protect, privilege-not-held and a read-only file count as denied.

createFolder records a "CreateDirectory(...)" line, as the other calls record theirs. Like the Win32 version, it succeeds when the folder already exists. It fails when a file already holds that name, and when the parent is missing it reports "The system cannot find the path specified." It refuses for rights when the disk or the parent is unwritable. It never creates intermediate folders; those are the caller's job, as with CreateDirectoryW.

Elsewhere, the header comments need to describe the new folder rules and the wider reach of setWritable. userDataFolder should join the unrecorded pure queries. The Impl struct needs the two new sets.

Tests should pin down several behaviours. Replacing a file in a folder that was never mentioned now fails with path-not-found, which may break existing tests that write to arbitrary paths, and those need a look. An unwritable folder refuses writes with the denied flag set while its subfolders and the files already in it stay readable. createFolder succeeds when the folder already exists, fails when the name is a file, and fails when the parent is missing. The prefix check must not match sibling names. Drive roots and trailing separators must behave the same whether or not the separator is written.